The Optimization dialog lags behind the other step dialogs. It has no undo or redo for the steps it writes. It starts a run even when the work space's files were changed outside. When the dialog closes, the workbench learns only a final R factor. So after "中止", or after closing the window during a run, it cannot say what the stop actually kept. The dialog should offer undo and redo, refuse to run over outside changes, and have the workbench report either the stop's own account or that the optimisation was done, ending with the relevant R factor.

Today COptim runs the optimisation on its own std::jthread. It wraps the run in core::runStep, which holds the work space lock and commits the files even when the run is stopped. Progress reaches the user-interface thread through a hand-made scheme: m_latestProgress sits behind m_progressMutex, and an m_progressPosted atomic allows only one queued post at a time. finish receives the report together with an optional R factor. The workbench can read only finalRFactor(), so a stopped run and a finished one look the same apart from the number.

Instead of growing that bespoke thread code, I want the dialog on the shared worker helper in widgets/step_worker.h, which RixsMapWindow is moving to as well. It takes a progress callback as (done, total) and a finish callback with just the report, both delivered on the user-interface thread. The mutex, the atomic and the stored progress struct can then go. Because finish no longer carries the R factor, the worker body records m_runStopped and m_runR itself. These two are read only after the run has ended, so the helper's end-of-run hand-off has to order those writes before finish reads them. I should confirm that. The worker must stay the last member so it joins before anything it touches is destroyed.

For the closing message I add closedText(). It hands m_stoppedText and m_finalR to core::tools::optimiseClosedText. m_stoppedText keeps the stop's message from the last stopped run. It probably needs clearing when a later run completes normally, so an old stop is not reported. m_finalR should move only when a run keeps its result. The workbench caller of finalRFactor must switch to closedText. The source file's includes also move from app/ to widgets/.

The step controls bring undo and redo buttons beside the close box. onRun returns early when changedOutside() is true. The redraw callback stays empty because the dialog draws nothing from the files. Tests should pin down closedText after a completed run, after "中止", and after closing mid-run, including which R factor ends the text. They should also check that a run is refused after an outside change, that undo and redo are present, and that progress still updates.